The AI access code computes SHA-256 digests through a fixed global helper. Connection challenges and sync chunk digests therefore cannot be swapped out or observed in tests, and cannot follow the rest of the platform layer. Hashing should come from the platform services the app already supplies.

Today new_connection_verifier draws 32 random bytes through the injected platform::System. It base64url-encodes them into the verifier, then builds the challenge by calling support::sha256 directly. The sync side does the same in digest_base64url, which is used for chunk digests and item digests. Randomness, the secret store and HTTP all arrive through app.platform, but hashing is a hard-wired free function. A test can control the verifier bytes and still cannot control or check the digest path. I want the digest to come from a platform::Digests reference passed in the same way as System, so this header includes platform/digests.h and takes it as a second parameter. I prefer an explicit parameter over reaching into AppContext inside the function, because the function stays a pure helper.

Every caller has to change with it. run_connection_attempt passes app.platform.digests, and credential_rejected and delete_credential_if_unchanged gain the parameter too. On the sync side, build_sync_snapshot, build_sync_chunk_request and SyncRequestWriter, which now holds the reference, all take it. A test should use a fake Digests and check that the challenge equals the base64url of the fake's output for the verifier text. It should also check that the failure of the random generator still returns service_unavailable before any hashing happens.